Two spots in this file break the project's formatting style. The `marked` check in `ZipPathArgument` runs past the line limit. The chained ternary that sets the UTF-8 sequence length in `IsValidUtf8` is wrapped unevenly and is hard to read. Both should be reformatted to match the formatter's output, with behavior unchanged.

In `ZipPathArgument`, the boolean `marked` tests for a non-empty path whose first character is '-', '<' or '>', all on a single long line. In `IsValidUtf8`, `length` comes from a nested conditional: 1 for bytes below 0x80, then 2, 3 or 4 by checking the shifted lead byte against 6, 14 and 30, and 0 otherwise. Those arms are currently packed onto uneven lines, which hides the order of the checks. I plan only a whitespace change. I will break the `marked` expression after the assignment, and put each ternary arm on its own line with the `?` results aligned, so the lead-byte classes read like a table.

I keep every condition, constant and result exactly as it is, so the logic does not move. Rewriting the chain as a switch or a helper would be a behavior-level edit I don't want here. I will run the formatter afterward to confirm the output is stable. No new test is needed, though the existing UTF-8 and path-argument tests should still pass.